The tests for the movie cast and genre helpers have grown repetitive and brittle. They assert on incidental details such as dialog window titles and message-box titles. The same genre-dialog setup appears in several near-duplicate tests, and a remove-actor call is spelled out twice in full. Every small wording change breaks tests that are not about wording. Overlapping cases also slow the suite and make the real behaviour hard to see. I want these tests trimmed to the behaviour that matters, with the same guarantees for removing actors and choosing genres, stated once and plainly.

Right now the remove-actor test calls `ui::lists::RemoveActor` twice with the same four arguments written out in full, with `nullptr` as the last one. After the first call, with nothing selected, it checks the exchange count, the "Information" title and the text separately. The genre tests are split in two. `OKGivesTheChosenIdsAndNamesInListOrder` also checks the "Set Genres" window title. `NoGenreChosenGivesEmptyTextsAndAGenreGoneMeanwhileIsLeftOut` opens the dialog twice: once to clear and accept, once to delete genre 4 under the open dialog and accept.

None of this is wrong. It just pins more than the behaviour. The title strings belong to presentation, so asserting them in a logic test couples the two. The message that matters for remove-actor is the prompt text. The fake UI's `texts()` gives exactly the list of texts shown, so one comparison against `QStringList{"Click on an actor to remove."}` says the same thing as two of those lines: one message, with that wording. The title check drops out.

For remove-actor I bind the call in a local lambda, `removeActor`, that increments `marked`. The two calls then read as the two situations being compared: no selection, then row 1 selected. The last argument becomes `{}` rather than `nullptr`. The call still passes a null value there, so behaviour is the same. The expectations stay intact: `marked` rises on both calls, the list keeps three entries after the first, and "Kevin Bacon" is gone after the second.

For genres I fold the "genre deleted meanwhile" case into the main OK test. I don't keep it as its own dialog round. In the dialog I clear, then select Horror, Drama and Comedy. I delete Horror from `[Genre]` while the dialog is still open, then press OK. The result must still be ids "4/7" and names "Comedy, Drama". That one run shows list order, the id/name pairing, and that a vanished genre is left out. I start from "9/4" as the movie's current genres rather than "9", so the preselection holds more than one id before `cmdClear` wipes it. I need to confirm the fixture really has a genre named Horror, or `constFirst()` fails. I delete it by name so the test does not depend on its id. The test is renamed `OKGivesTheChosenGenresThatStillExistInListOrder` to say this.

The cost is the explicit empty-selection case, where clearing and pressing OK gave empty ids and names. I drop it here, but I should look at whether anything else still covers an empty choice before I call that coverage redundant. Preselection itself stays covered by `TheDialogSelectsExactlyTheMoviesGenres`, including the empty-string case.

The same trimming goes through the neighbouring list-dialog, picker and maintenance-command tests. Title and object-name assertions and count helpers go, and overlapping cases merge into their siblings. So I keep the style consistent: assert shown texts with `texts()`, and keep `exchanges()` only where a title is the point. What the remaining tests must still pin: a remove without a selection prompts and still marks the movie changed, and OK yields the chosen existing genres in list order.